When the configuration cannot be written in the background, the failure listener hears of it again every time the reason changes, even though the failure never stopped. It also hears of a background failure right after saveNow has already failed and its caller has reported it. A failure should be told once, until a write succeeds again.

Today the saver keeps `lastFailure`, the text of the last background error. It calls `onFailure` whenever a new error's text differs from it, and clears it after a successful write. A lasting problem whose message changes between attempts therefore reaches the listener at each change. For example, a folder sits at the path, and then a file sits where the parent folder should be. A failing saveNow rethrows before it touches any state, so the next background failure is told as if it were the first. Comparing reasons is the cause, so I am replacing the string with a `failureTold` flag that a successful write resets.

Inside the catch, under `stateMutex`, I decide whether to tell. That is true only in the background and only if nothing has been told yet. Any failure then marks the flag, including one from saveNow. Only background failures still set `failed` and reset `retryAt`. The rethrow for saveNow comes after this bookkeeping, and `onFailure` still runs outside the lock. The header comment needs to describe this.

A test should pin down several cases. A retry that fails for another reason is not told. A success resets the flag, so the next failure is told. A background failure after a failed saveNow is not told.